In the auto-update dialog, the read-only memo shows up grey like a disabled field. It should keep the white background and normal text colour of an entry field, so that it reads as content and looks the way users know it from before.

The dialog procedure of Win32AutoUpdateView handles WM_CTLCOLOREDIT, and it colours the time field from there. A read-only edit control does not send WM_CTLCOLOREDIT, though. It sends WM_CTLCOLORSTATIC, and the dialog procedure does not handle that message, so the system paints the memo in the grey of a static control. To fix this I handle WM_CTLCOLORSTATIC and check that lParam is memo_. In that case I set the background to COLOR_WINDOW and the text to COLOR_WINDOWTEXT on the DC in wParam, and I return the system brush from GetSysColorBrush. That brush needs no freeing. For any other static control the case returns FALSE, so labels and other controls keep their default colours.

A test can send WM_CTLCOLORSTATIC to the memo's parent, using the memo's own DC. It then reads GetBkColor and expects it to equal GetSysColor(COLOR_WINDOW). Sending the message straight to the dialog keeps the check independent of actual painting.